Pictures in notes that point to web addresses are downloaded again every time a note is shown, even when the same picture was fetched moments earlier. Switching between notes or opening a note in a second editor causes repeat downloads, and the placeholder mark flashes each time. A download that finishes after its editor has closed is thrown away. Once a web picture has loaded, it should be kept for the rest of the session and shown at once wherever it appears, with memory use capped. Failed downloads should be retried on the next showing. Loading should never block the editor.

Today the NoteEditor constructor hands the document a remote fetcher that calls fetchRemotePicture and returns nothing. That function starts a network request for the picture's address on every load. The comment says this is deliberate, because the picture may change on the server. When the reply finishes, it checks that the document still exists and that there was no error. It then decodes the bytes, adds the image as a resource, marks the contents dirty and repaints. Nothing is remembered outside that one document. A second editor, or a second showing of the same note, starts from nothing. A reply that arrives after the document is gone is simply dropped.

The cost of always refetching is repeated downloads and a visible placeholder each time, so I am giving up on the "may have changed" argument for the length of a run. I want a process-wide cache keyed by the picture's address, with a byte bound so many large pictures cannot grow memory without limit. It evicts the least recently used entry, and a lookup counts as a use. An image that is larger than the whole bound on its own is not stored at all. A failed fetch leaves no entry, so the next showing tries again, which keeps the useful half of the old behaviour.

The fetcher becomes something that returns an image. On a cache hit it returns the picture right away. On a miss it starts an asynchronous fetch and returns an empty image. The document then probably shows its missing-picture mark until the fetch completes. I still need to check how NoteTextDocument's setRemoteFetcher handles the return value, and whether an empty image really falls back to the mark.

I am splitting the work into a completion callback and a transport. The callback decodes the bytes, and on success it inserts into the cache before checking whether the editor is still alive; it holds a QPointer to the editor. That ordering is what keeps a late result useful: it lands in the cache even if there is no document left to update. The transport is either the network path, which keeps the size limit on received data, the redirect policy and the 20-second transfer timeout, or an injected fetch function. On the network path, an error becomes empty data, and empty data fails to decode, so every failure takes the same route. The injected function lets tests drive completions by hand without a network. That is why I am exposing a setter for it, setPictureFetch, rather than mocking QNetworkAccessManager.

Because the cache is shared across the process, tests have to clear it before and after they run, or state will leak between cases. The cache should also allow a separate instance to be constructed with its own bound, so that eviction can be tested in isolation.

The editor test should check several things. Both pictures show the mark while their fetches are pending, and both addresses are requested in document order. A good completion replaces the mark with the decoded image, and undecodable bytes leave the mark in place. A second editor gets the good picture at once and re-requests only the failed one. A fetch that completes after its editor has been destroyed still ends up in the cache. A separate cache test should use 40,000-byte images under a 100 KiB bound. After a lookup refreshes "a", inserting "c" should evict "b". An oversized image should be refused without evicting what is already stored.